The end-to-end latency benchmark measures how long a press takes to become MIDI and sound only for presses by mouse on the piano window and by touch on the strip. Playing from the computer keyboard is a real way people use the app, and nothing tells us whether it meets the same goals, 1.4 ms to MIDI and 4.5 ms to sound, or how it compares with the other two. The benchmark should also press keys from the computer keyboard, the way the window system delivers them. It should report that path beside mouse and touch, and show how the three medians compare.

Right now the benchmark alternates two kinds of press. Even indices click the piano window with the mouse and odd ones touch the strip. Each press is timed from jack_get_time() as the toolkit hands the event to the keyboard widget, and the filter on that widget does the timing. The note cycles through eight notes from 60 to 72. The default is 200 presses, with a minimum of 2, and four warm-up presses are discarded. The totals and the "where the time goes" rows cover only mouse and touch, so the computer-keyboard path has no measurement at all.

I'll make it three kinds, chosen by (i + warmUp) % 3: mouse, touch, keyboard. That keeps an equal share of each, so the default goes to 300 and the minimum to 3, which gives every kind at least one counted press. Warm-up becomes 6, which gives each kind two uncounted presses, the same as before. The note index becomes (i + warmUp) / 3 % 8 so each kind still walks through all eight notes.

Key events have to arrive the way the window system sends them. Key handling in the app probably goes by scan code, not by Qt key, so that the layout doesn't matter. I'll build QKeyEvents with Qt::Key_unknown and native scan codes 24 to 31. Those are the upper-row Q to I on X11-style codes and should play those same eight notes from the starting octave. That mapping still needs checking against the key-handling code. The events go through QApplication::sendEvent to the piano window, *window.window(), with the release built the same way. Synthetic QTest::keyPress would set a Qt key and probably no scan code, so it would miss the real path.

Timing is the awkward part. The press filter sits on the keyboard widget and sees mouse and touch events. A key event sent to the window may never reach that widget, and the application may take it in its own filter before any widget does. So I set pressClock.pressedAt = Listener::clock() and call listener.pressed() myself, right before sendEvent. That is as close to "handed to the application" as I can get from outside, and it slightly overstates the latency, never understates it. The header comment has to say this so readers know the keyboard timestamp is taken differently. I also have to check that the widget filter doesn't overwrite pressedAt a second time for key events.

For reporting, keys joins the "all" aggregation and gets key-to-MIDI and key-to-sound rows against the same goals, plus queued and handler rows. I'll add a line with median ratios, keyboard : mouse : touch with mouse as 1, for both measures. That makes it obvious at a glance when one input path is slower. If a mouse median were zero the ratio would be inf or nan. That can't really happen, because a note-on always lands at or after the press. It would also only happen if a series were empty, and the minimum of 3 presses rules that out. A series that missed every note would still make percentile work on an empty vector, though, so I should check what it does there.

To verify, the run has to show a non-empty keyboard row with no missed MIDI or sound, and keyboard medians close to mouse. That shows the scan codes reached the notes and the synthesiser fell silent between presses as before. If the scan-code mapping were wrong, every keyboard press would count as missed, so the missed column is the thing to watch.